When OEM conversion is switched on, the in-place text editor and the popup memo editor still accept typed characters that the OEM code page cannot represent. The system edit control does not keep them as typed; these editors should behave the same way, so what the user sees matches what gets stored.

Right now TvxInplaceTextEdit::KeyPress just forwards the key to TvxInplaceEdit::KeyPress. It never looks at oemConvert_, so any character reaches the buffer unchanged. The standard edit control with OEM conversion passes input through the OEM code page. I want the same: every printable key goes through that round trip before the base handler sees it. Characters below 32 stay untouched, so Backspace, Enter, Tab and the Ctrl shortcuts keep working. I'm converting on input, not filtering afterwards or on paste, because KeyPress already takes Key by reference, and changing it there is the least intrusive option. A helper shared through its own header lets the popup memo reuse it.

The popup memo needs the same rule. It runs its own KeyPress, which first forwards the key to popup_. The conversion should happen after that, and only when popup_ exists and popup_->OEMConvert is set. A test should type a character that the OEM page lacks and check what lands in the text, and check that ASCII and control keys pass through unchanged.